The stream filters (video start-code filter, audio filter, PES header remover and the gathered audio output) can only write to a disk file handle. That ties them to one kind of destination: their output cannot go straight into the program stream writer's video or audio input, or into an output file opened through the newer output-file layer. Callers should be able to choose where filtered bytes go. The filtering decisions, the large gathered audio writes and the reporting of failed writes must stay exactly as they are, and the existing filter tests should keep checking the bytes and writes that reach the file.

Today `write_video_block`, `write_audio_block`, `strip_pes_headers` and `flush_audio_output` all take a `DiskHandle`. Internally `write_bytes` calls `file_write` with a 32-bit length and treats a count of zero or less as success. The tests in this file rely on that. The `Filter` helper opens a `test::MemoryDisk` and passes the handle straight in. The video start-code test and the audio gathering test do the same with their own local handles.

The destination is the real problem, not the filtering. The header is moving to a small destination record: a context pointer plus a write callback that receives ordered spans and returns false on failure. `output_file_sink` builds one over an `OutputFile`, and `sink_write` wraps a single span. I prefer a plain record over a virtual interface or a template because the filter code is C-like throughout. A function pointer keeps the signatures simple and lets the program stream writer plug in its own inputs later. I also considered overloading each filter for both handle types, but that doubles the surface and still shuts out other destinations.

Once the signatures take a `const ByteSink*`, this test file no longer compiles, so it has to follow. I could switch the tests to a purely in-memory sink. But the audio gathering test reads `out.writes` and drives failures through `out.fail_writes_from` on the `MemoryDisk`, and those observations are what pin down the gathering behaviour. So I keep the memory disk and put a thin test adapter in front of it, `test::disk_sink(file)` in a support header, which probably forwards each span to the disk write. `Filter` gains a `sink` member built from `file` after it. Member order matters here, because `file` must be initialised before `sink` reads it. Every call then passes `&sink`. The standalone tests create their own sink right after opening the handle and close the handle as before. The piece-splitting helper in the other test file needs the same treatment.

Some edge cases need care. `sink_write` returns true for a count of zero or less without calling the callback. That keeps `flush_audio_output` on an empty buffer at 1 and adds no write to the count, as the old `write_bytes` did. Each `sink_write` hands over one span. If the adapter turns one span into one disk write, `out.writes` keeps its old meaning. I still need to check that `disk_sink` does not split or merge spans. A failed callback must still turn into a 0 return. `flush_audio_output` resets `audio_output_count` before writing, so a failed flush drops the buffered audio just as it does today. The length cast now happens in the span rather than in a `uint32_t` conversion, which needs a look inside the adapter.

Beyond this file, the header now includes the output-file header instead of the sector access one, and the production callers of the filters need to build a sink, probably via `output_file_sink`. Those callers still need checking. The expectations in this file should stay word for word the same, since the point is that behaviour does not move.

The tests should pin down the following. A video payload whose start code sits at offset 10 with a byte count of 11 is written from there when the data is readable, and keeps the filter waiting when only 13 bytes are loaded. Sixty-one small audio blocks produce no write until the buffer would overflow, then the large block goes out directly, for two writes in all, and the flushed bytes equal the concatenation. A write failure injected after that makes `flush_audio_output` return 0. Piece-wise stripping must give identical bytes however the stream is cut.